On Linux and other non-Windows builds, the keypad ignores Num Lock: its digit keys always enter digits, even with Num Lock off. On Windows they act as navigation keys (which the game ignores) and Del acts as Delete. The keypad should behave as it does on Windows.

Right now, VirtualKeyOf on non-Windows maps every key with a scan code through VirtualKeyFromScanCode. That makes keypad 5 a digit whether or not Num Lock is on; the toolkit reports it as Clear when Num Lock is off. The one exception is keypad Del, handled by checking Key_Delete first, because the scan code alone cannot tell the keypad digits from navigation keys. The toolkit's key can tell them apart. A digit or Period/Comma means Num Lock is on. Anything else from a keypad digit or decimal scan code (VK 96–105 or 110) is the Num Lock-off meaning. That meaning should go through VirtualKeyFromQtKey with the keypad flag, so it needs cases for Insert, End, the arrows, PageUp/PageDown, Home and Clear, returning the Windows codes. Delete goes through VirtualKeyFromQtKey as well.

I would rather keep the scan code as the authority than trust the key alone, because the scan code is what separates the keypad from the main row. I also update the header comment to state the Num Lock rule. For tests, I replace the single Clear case with a table-driven test. For each keypad key with Num Lock on and off, it should check both the virtual key and the effect on a selected cell holding 9: the digit is entered, nothing happens, or Delete erases the cell.